When the retrieve tool is run with --truth, it reads the planes of a mode-3 or mode-4 run only from the working directory. Runs can now keep their planes in a folder of their own, and two runs, such as a flat-field sweep and a sample sweep started together, may have made planes with different settings. So --truth should read the planes from the run's own folder, or from a folder the user names with --planes. It should refuse planes that were made with a different deflection model than the parameter file asks for, and say why, so no wrong truth is written.

Today, when --truth opens the planes, it looks for Z_ref-PRE.pca and its siblings in the working directory. If they are missing, the error says they are read from the working directory. The parameter file can now carry a planeFolder extension setting (default "."), and a deflectionModel that is auto, interface or phase. A run in modes 3 or 4 probably writes its planes and a Z-PRE.pca.record into that folder, so the truth reader misses them. It also has no way to notice that planes left by another run were made under other settings. A phase-model run writes no interface angle maps, so mixing up the two models is a real risk.

I want the reader to resolve the plane folder the same way the run does. It uses the file's planeFolder, or --planes DIR when the user passes it. Each plane path becomes folder/name, so the report says "made/Z_ref-PRE.pca". Before it writes anything, it reads the record beside the planes and compares the record's deflection model with the file's effective one, where auto means interface. The check should live in a shared place, not be written inline here, because the engine side checks plane sets too. Refusing is better than warning, since a truth image built from the wrong planes looks plausible.

The missing-file message has to change so that it names all three sources: the planeFolder, the working directory when none is set, and --planes DIR. The mismatch message names the record path and both model values, for example "made with deflectionModel = phase, but interface.txt has deflectionModel = interface". I still need to decide what happens when there is no record file. Probably the missing-plane error should still come first, so the existing test keeps working. The output folder must not be created when the check fails.

The test sets up a "made" folder holding the three planes and a record made with makePlaneRecord for the phase model. It checks that phase.txt, which sets planeFolder = made, succeeds and that its output line names made/ paths. It checks that interface.txt with --planes made fails with status 1 and the exact message. Last, it checks that the "other" output folder does not exist.